Building or replaying the log fails against a PostgreSQL archive, where it works against the local database. When the log is first built from an archive that already holds rows, the code keeps one query open while it runs others, for roster imports, configurations and records. A PostgreSQL connection streams only one query at a time, so those nested queries break. Appending records and attempts, and the verifier's walk, have the same problem. Building and verifying the log should work on PostgreSQL exactly as it does today locally, with the same leaf order and contents. Download failures in the tests should also say why they failed.

Today buildLogFromRows opens two ArchiveRows cursors side by side, one over attempts ordered by id and one over records ordered by attempt and seq, and advances them together. While both are open it calls addRowLeaf for roster imports and configurations, and that issues its own queries. addRecords adds each record leaf to the log while its records cursor is still open, and log.flushIfFull may write in the middle. addAttempt reads one row and then calls log.add with the cursor still alive. All of these assume a connection can serve several queries at once. That holds for the local backend and not for PostgreSQL, which streams one result set per connection.

The fix is to drain each query before issuing the next one. In addRecords I collect the PendingLeaf and its recordLeafText into a vector, check rows.error() before adding anything, and only then add and flush. In addAttempt I compute the text inside a scope, step the cursor to its end, and let it close before log.add. For buildLogFromRows I first read every configuration and roster import leaf text into hashes keyed by id, using a new helper next to rowLeafText. Then I load all attempts, with id, tester, start time, optional configuration and leaf text, into a vector and close that cursor. After that the walk calls addRecords for each attempt, so records are fetched one attempt at a time instead of through a second open cursor.

I could keep the merged two-cursor walk and open a second connection, but that would add connection management and would still leave the nested rowLeafText calls. I could also read all records up front, but that holds the whole archive in memory. Configurations and imports are few, so caching them is cheap. Per-attempt record queries cost more round trips, but each one is short and fully read before the next starts. The helper itself first collects the ids, closes that query, and then calls rowLeafText for each id, because rowLeafText runs queries of its own.

Some edge cases. The order of leaves has to stay the same: imports whose start is at or before the attempt's start go first, then a tester's first appearance, then a configuration's first use, then the attempt's records, then the attempt. Leftover imports and unlogged testers come at the end as before. The old walk skipped records whose attempt had no row. Querying records per attempt drops them the same way, and a record with no attempt should not exist anyway. An attempt with a null configuration must not look up the hash. Errors from the cursor are now checked before any leaf is added, not after.

Other code needs the same treatment. The verifier's run streams one long joined query and, in the middle of it, calls rowLeafText for configuration and roster import leaves. That needs to use the same prefetched hashes, filled before the walk starts. A missing id then counts as not present, which matches how a failed lookup was treated before. The header declares the helper with a comment explaining why it exists, and includes QHash.

The tests should run download and verify against PostgreSQL. That covers building a log from an archive that was there before it, appending after a second download, and verify reporting intact. When a download fails the tests should print its output and errors, so a failure shows its cause rather than just an exit code. A small helper that warns with run.out and run.errors before returning can replace the bare exit-code comparisons.